A refused second VCI_OpenDevice on a channel that is already open only returns 0, so nobody can tell why it failed. The channel should keep a record of why its last open failed, and a second open on an open channel should be reported as already open here, while the running channel stays untouched.

Right now SerialPort::OpenExclusive takes a "COM<n>" name and returns a bare bool. Every failure path (name not mapped, open error, flock refused) collapses into false. On a channel that is already open, VCI_OpenDevice returns 0, and nothing separates that case from a missing port or another program holding the tty. I am giving OpenExclusive a path and an OpenFailure out-parameter, and each Channel gets a lastFailure field, so the reason belongs to the channel and not to a global errno that the next call would overwrite. I will expose it through vci::LastOpenFailure in channel/Channels.h rather than changing what VCI_OpenDevice returns, since callers depend on that integer.

In this test I extend the existing second-open case. After the refused VCI_OpenDevice(3), LastOpenFailure(3).step must be OpenStep::AlreadyOpenHere. The assertions that follow still have to hold: the ring keeps its 2 frames and the reader keeps receiving. That pins down that recording the failure does not tear down the open port. The test needs the Channels.h include.